The train simulator has faults (broken switches, failed signals, false occupancies, speed restrictions, broken-down locomotives) and dispatcher permissions to pass a closed signal. Train motion ignores all of them. Trains keep running at the full section limit under a restriction. A broken-down train carries on or finishes its stop as normal. A train the dispatcher has let past a red signal still brakes for that signal, and the simulator reports it as running a red light. Trains should obey these states so that fault scenarios behave believably and the event reports make sense.

The motion code works out a train's speed from `SectionLimit`, which picks the side, passenger or freight limit of the section and nothing else. `LookAhead` scans forward from the head and brakes for every closed signal it finds, including the next one, `SEMAPH_NEXT_IDX`. `MoveTrains` applies the limits, moves the train, and calls `TrainStopped` whenever a train comes to rest. `HeadEntersSection` sets `PASSED_CLOSED` from the signal's CLOSED state and posts the "проехал красный сигнал" notice whenever that signal was closed. None of this reads the fault or permit state, so the new fault machinery has no effect on how trains move.

For restrictions I'll fold the per-section limit into `SectionLimit` itself, taking the minimum with `RestrictionAt(sim, s)` when that is positive. That covers the head and tail section limits in one place. Restrictions that are not tied to a section, plus the broken locomotive and the permitted signal, go through `FaultSpeedLimit(sim, i)`. It returns a cap, or a negative value for none, and I min it into `SPEED_LIM` after the head and tail limits. Since `MoveTrains` loops over every train each tick, I compute `AnyFaults(sim)` once at the top and guard the fault calls the loop makes directly with it. A session without faults then pays almost nothing and behaves exactly as before.

A broken-down train should brake to a standstill under the cap and then just stand there. Its stop is not a station stop, so when it comes to rest in the stopped branch I `continue` past `TrainStopped`. Otherwise it would be logged as a journey stop and perhaps dispatched onward. A train that is already standing still on track and broken down gets `BreakdownStopped` before the departure-commission check skips it. That way the breakdown is recorded even for trains that are not moving. Departure in the other module also refuses a broken-down train, so the two sides agree.

For permissions, `PermittedSignal(sim, i)` returns the closed signal this train may pass. `LookAhead` skips only that signal and still brakes for every other closed one. I considered pretending the signal is open, but that would affect other trains and the interlocking. Skipping it per train is the narrower choice. When the head actually passes the signal, `PassUnderPermit` decides whether the pass was permitted and presumably uses up the permission. The call sits behind a cheap `Permits.empty()` check. `PASSED_CLOSED` then becomes "closed and not permitted", and the notice keys off `PASSED_CLOSED` rather than the raw CLOSED state. Any other signal that is closed and passed without leave still raises the alarm. When a train under a permit comes to rest normally, `EndPermitAtRest` clears the permission so that it does not linger.

There are edge cases to watch. `PermittedSignal` must return something that can never equal a valid index when there is no permit, probably -1. The `g != passing` test sits next to `ValidSignal`, so that should hold. The stopped train that is broken down must not hit `EndPermitAtRest` either, and the `continue` placed before it handles that. A zero restriction means none, hence the `> 0` check.

Tests should pin down several things. A restricted section caps a passing train at the restricted speed. A broken-down train brakes to zero, stays put, and is never counted as a stop. A permitted train rolls past its closed signal without braking for it and with no red-signal notice. An unpermitted pass of a closed signal still sets `PASSED_CLOSED` and notifies. With no faults at all, the simulation behaves as it did before.